When a structured document is synced, the wait ends as soon as every section reports loaded, even though the section tasks may not yet have been handed back on the main thread. Each of those tasks still holds a reference on the document. Sync should return only once every section task has been handed back. Tests should also confirm that a block is bound to its image slot, not just its font.

Right now OnSynced loops on AllSectionsLoaded, which checks each section's mIsLoaded flag. LoadSection sets that flag on the worker, before the task's LetGo delegate runs. LetGo is what releases the retain SectionTask took in its constructor, and it runs only when the main thread publishes the task thread. So the loop can stop between those two steps, and the document is left with tasks in flight that still own references to it. I want the main-thread hand-back itself to be the signal, so I'll keep a main-thread counter of pending section tasks. StartSectionTask increments it just before it creates a task, and LetGo decrements it just before the release. OnSynced then publishes while the counter is above zero and sleeps only if tasks remain after a publish. That makes AllSectionsLoaded unnecessary, so I'll drop it and its declaration. Whether anything else calls it still needs a look.

One edge case is a missing RIRASim. StartSectionTask then marks the section loaded itself and makes no task, so the counter stays at zero. The old loop would have slept forever if a flag never got set, but with no sim the new condition simply isn't entered. In the test, I'll rename the helper's flag to cover slots in general and put an image in slot 0 beside the font. Then I'll check that the image block's mImage resolves to that texture after Sync, so image binding is pinned as well.